The per-transfer report only records rows added, updated and rejected, plus the records walked. Two new kinds of run are now possible: writing only what changed, and comparing source against target. The report has no place for the rows such a run leaves untouched, or for what a comparison finds. That means the equal, differing, new and target-only counts, each differing column with both values, and the affected codes. Operators need this saved in the report and readable back later.

Today TraspasoInforme holds nombre, completo, the anadidos/actualizados/rechazados counters, registros, segundos, tablas and avisos. Nothing holds the outcome of a changes-only run or of a comparison. I add a sinCambios counter. I also add an optional ComparacionInforme, which carries the four counts (iguales, distintos, nuevos, soloEnDestino), a list of DiferenciaInforme entries (tabla, codigo, columna, destino, origen as text) and the lists of new and target-only codes. Making it optional rather than always present lets an ordinary run write "comparacion" as null, so a reader can tell "not a comparison" apart from "a comparison that found nothing".

Around this, the batch interface has to fill the optional lazily as each finding arrives. The writer emits the block plus a flat "diferencias" array, and the reader restores sinCambios and the counts but not the detail lists. The closing table also gains the matching modes. A test should round-trip a report with and without a comparison. It should check that the null survives, and that older reports without these keys read back as zero and empty.